The serve code hand-rolls UTF-8 conversion in more than one place. The CSS selector unescaping has its own encoder, and the WebDriver send-keys handling has its own decoder and encoder. These copies drift apart and are lax about malformed input. All of this text handling should go through the project's shared UTF helpers, so that every caller encodes and decodes text the same way.

In the selector code, `Unescape` reads a CSS hex escape. It swallows one trailing space and maps zero, values above 0x10FFFF and surrogates to U+FFFD. It then appends the result of a local `Utf8` function, a plain one-to-four byte encoder. The element send-keys code has a near-identical `Utf8Of` and a `CodePoints` decoder that guesses sequence length from the lead byte. That decoder masks continuation bytes without checking them and, at a truncated tail, stops at the end of the string and returns a short value without flagging it. Since the project already has `ce::text::Utf32ToUtf8` and `Utf8ToUtf32` in text/utf.h, I'd rather delete the copies than fix each one separately.

Here `Unescape` has a single code point. I'll wrap it in a one-character `std::u32string` and call `Utf32ToUtf8`. That's slightly wasteful, but adding a single-code-point overload isn't worth it for an escape path. The FFFD substitution stays before the call, so the helper never sees surrogates or out-of-range values. Whatever the helper does with those cases, selector output is unchanged. The send-keys code switches to `Utf8ToUtf32` and `Utf32ToUtf8` in the same way. How the shared decoder treats malformed bytes still needs a look, because that may change what a bad "text" body types. Tests should pin `\31 000` to "1000", `\.` to ".", and an escape of a surrogate or zero to U+FFFD's three bytes. They should also cover a non-BMP escape producing four bytes, and mixed text plus private-use keys splitting into the same type/key lines.